The overlay's size label text ("W * H") and the magnifier's two readout lines ("(x, y)" and "RGB:#rrggbb") are built inline inside the paint routines. That means their formatting, truncation and clamping can only be checked by painting. They should be testable on their own, and the output should stay exactly as it is.

Today paintSizeLabel formats the selection's width and height with std::trunc and a static_cast. paintMagnifier reads the pixel through readoutPixel and clamps the cursor at zero for the "(x, y)" line. It also formats the colour as two hex digits per channel, padded with '0'. None of this can be reached without a QPainter. I want pure functions in the layout header, next to sizeLabelRect and readoutPixel, since that is already where the plain geometry lives. I'll add sizeLabelText, magnifierPositionText and magnifierColorText, which means the header now needs QString. The painting side then calls these functions, and a small readout helper there can report when the pixel falls outside the bitmap so the existing log line still fires.

The edge cases are the ones the current code handles. Fractional sizes truncate to whole points. Negative cursor coordinates clamp to 0. Single-digit channels get zero-padded, and black reads "RGB:#000000". A table test should pin each of these: 300.9 by 200.2 gives "300 * 200", a cursor at (-3, -0.5) gives "(0, 0)", and 255, 8, 171 gives "ff08ab".